When the app quits while an update check waits on a slow or silent release server, the check keeps running. The worker shutdown then has to wait out the request. A quit should end that wait at once, report the check as cancelled, and let the workers stop promptly.

Right now check_for_update takes only the settings and the current version, and it passes them to judge_release. Nothing can interrupt the fetch of the release document, so the "updater:check" command's worker stays blocked until the server answers or times out. If a quit arrives during that wait, the check is left running behind it. I'll give check_for_update a std::stop_token parameter, defaulting to an empty token so existing callers compile unchanged. It forwards the token to judge_release, and the fetch probably honours it there. When a stop is requested, the error is "cannot fetch the release document: cancelled".

The command handler captures app->stop_token() in its worker lambda. The frontend updater's check_and_apply gets the same behaviour through the app's stop token, covering both the manifest request and the archive download. I'm passing the token explicitly rather than having the updater reach for global state, which keeps the function testable.

Tests stall the server, start a check, and shut the workers down. They then assert that the answer comes back quickly with the cancelled error. For the frontend path, they also assert that nothing is staged and that in_flight is released.